The review bar's navigation buttons in the candle chart window show fixed Japanese captions ("前の問題", "次の問題", "振り返りを終える") that a translator can't replace. They should be translatable like other user-visible text, so the program can be shipped in other languages.

Right now, createReviewBar in TfrmCandleChart builds its three buttons from a small table of object name, caption and signal. The captions are QStringLiteral Japanese strings, so Qt's translation tools never pick them up, and no loaded translator can change them at run time. The same problem runs through the project: the duplicate-launch message in main, the chart font and demo-history label, the result bitmap texts and the hint window's tooltips all need the same treatment.

Since TfrmCandleChart is a QObject-derived form, I wrap each caption in tr(), which makes TfrmCandleChart their context. Code outside classes, such as main, uses QCoreApplication::translate with an explicit context instead. The object names stay plain literals because tests and lookups depend on them. The key hints (←, →, Esc) remain inside the translatable text, so a translator has to keep them. A check should confirm that, with no translator installed, the button captions stay exactly as they are now.